The slow-client tests each start their own host and end by checking that it stops with status 0 on SIGTERM and leaves nothing on stderr. That check is written out by hand at the bottom of every test body, along with the same start-up boilerplate at the top. As more attack scenarios are added it is easy to forget the final check, and any test that bails out early skips it. I want every slow-client test to always verify a clean, quiet shutdown after its attack. Each test body should hold only the scenario itself.

Today both SlowClients tests are plain TEST cases. Each one creates a TempDir, builds a Host on its path, waits for the port and asserts that it is non-zero. After the attack it expects host.stop(SIGTERM) to return 0 and host.stderr_text() to be empty. Those two closing expectations only run if control reaches the end of the body. A fatal assertion anywhere earlier returns from the function, so the shutdown check silently disappears for that run. The check is also copied by hand, so a new scenario could leave it out without anyone noticing.

I'm moving this into a test fixture. SetUp waits for the host and asserts the port. TearDown holds the stop-and-stderr expectations, which gtest runs after every test body whether or not the body failed fatally. The fixture keeps home, host and port as members. Member order matters here. home must be declared before host so the directory exists when Host is built from home.path(), and so host is destroyed before the directory goes away. I use a brace initializer for host because a parenthesised one would not compile inside the class body. The tests become TEST_F and keep using port and home exactly as before; titles_while already takes home.

One edge case: if SetUp's assertion fails, gtest probably still calls TearDown. The stop and stderr checks would then add failures about a host that never became ready. That is noisy but still points at the real problem, and the ready line and stderr are already printed in the SetUp message. I'll confirm this is acceptable rather than guard it. There is no new behaviour to test. The existing two scenarios should still pass, and a deliberately failing assertion mid-body should now still report the shutdown result.